The benchmark that compares the in-process diskette build with the mformat + mcopy shell recipe reports only the full build time and its ratio to the recipe. When the ratio misses its goal of at most 0.5, there is no telling how much of the build program's time goes to simply starting up and exiting rather than building. I want the benchmark to also time the same program doing nothing but start-up and exit, in each round, and report that spread and its ratio to the recipe of that round, for orientation.

Right now each pair removes the recipe image, runs the blank step, then times one run of BUILD_ONCE and one run of the shell recipe, and collects the two times and their ratio. At the end it prints min, median and max for each with two hand-written printf lines that repeat the same format. That mixes the application's fixed cost with the build itself. The build program can now take a start-only argument that stops right after app.create(), before build_diskette runs, so timing it as a third run in each pair isolates start-up and exit.

I add a third timed_run with that argument after the two existing runs and treat a negative result as a failed pair, just like the other two, so a crashed start-only run stops the benchmark with the same message. I store the time in c and its ratio to the recipe time of the same pair in start_ratio. Dividing by that round's recipe time, not by an overall median, keeps the comparison as fair as the existing build ratio. With three result lines, I move the repeated format into a small print helper that takes a label and a spread. This is simpler than adding a third copy of the printf. The ratio lines stay as printf calls because they print two decimals and no ms units.

Order inside a pair matters a bit. I run the start-only step last so the build and recipe keep the same order as today. A quick check should confirm that the start-only line prints, that its times come out below the full build, and that a failing start-only run ends the benchmark with an error.